In the data tools panel, the explanation texts next to the backup and restore buttons, and the items in the main grid, do not take up the spare width when the window is widened. Extra space goes to the button column or is spread evenly, so the layout looks lopsided. The text column should grow with the window while the buttons keep their natural width.

The constructor of Tdata_tools builds a QGridLayout for the page and a nested QGridLayout inside m_backupPart. In the nested grid, column 0 holds the buttons (m_backup, m_restore) and column 1 holds the Explanation labels. No column stretch factors are set on either grid, only setRowStretch(6, 1) on the outer one to push rows up. With every column at stretch 0, Qt shares extra horizontal space according to size policies, so the button column can widen and the explanations do not get the room meant for them.

My fix is to give column 1 a stretch factor of 1 in both grids and leave column 0 at 0, so column 0 stays at its size hint and all extra width goes to column 1. I could instead change the size policies of the buttons or the labels, but a column stretch states the intent once per grid and also covers rows added later. Widgets spanning both columns, such as m_company and m_backupPart, still fill the full width. I will check by resizing the window: the buttons should keep their width and the explanation labels should widen or wrap cleanly.